On the results screen, the word-wrapped bonus and "attention" lines have boxes that reach under the vertical scroll bar. Their text therefore wraps and centres across a region that is partly hidden. These lines should wrap and centre only within the visible client area, with the first bonus sentence alone on the first line and both lines centred on each other.

Today a Label paints its text into its whole bounding rectangle, moved down only by the font's leading. The text flags control wrapping and alignment. For bonus and attention, the fixed boxes extend past where the view's vertical scroll bar begins. As a result, the centred lines sit too far right and can end up partly under the bar. Narrowing the label's geometry is not the answer, because the stated size would then differ from the layout. Instead I give Label text margins that shrink only the area the text wraps and aligns in.

I put that area in a single helper, textBox, so paint and a new textBounds accessor agree, and tests can measure where the text actually lands. The results screen then sets a right margin equal to how far each box reaches past Tprincipal's scroll-bar edge, clamped at zero. That edge comes from the style's scroll-bar extent. Tests should check two lines, the first line's width equal to the first sentence, the right edge left of the bar, and the two labels' centres matching.